Every payment element from the catalogue is handled as if it were digits, even when the server says the value is text. The food vow's intention, for example, should take letters, but the kind the catalogue gives each value is dropped on download and never stored. I want each element to keep the input kind the server lists for it. That kind should survive a restart along with the rest of the stored tree. The app should also be able to tell whether a value takes letters, so the form can offer the right keyboard and filter. Today a user cannot enter a text value at all.

Right now a payment element carries a server-side id, Persian and English names, a minimum and maximum size, and a transient value. It is built from a DOInputParameters when the catalogue downloads. The input style the server sends on that data object is ignored, so nothing downstream can tell a digits-only amount from a free-text field such as the vow's intention. The form has to treat every value the same way, and the catalogue test's tree dump only records id, name and size bounds.

I am keeping the style as a plain string on the element and persisting it as a new text column, "inputstyle", in the element's table. When the server lists several kinds, I join them with commas in the order they arrive and skip empty entries, so a list holding "" and "TEXT" keeps just "TEXT". When there are none, the style is the empty string. Storing the joined string rather than a single flag keeps what the server said, in case a later kind matters. A separate isText query answers the question the UI actually asks. It is true when any listed kind is exactly "TEXT", so "NUMERIC,TEXT" counts as text and "TEXTAREA" does not. That means splitting on the comma, not doing a substring search.

Adding a column brings up older databases. Rows written before the column existed must load with an empty style and raise no errors. The schema side has to add the column to existing files. That belongs with the table definitions and the schema tests, not here. The form code also needs to pick the keyboard and the character filter from isText, and the service flow test covers that path.

In this catalogue test I am extending the tree dump so each element also prints its style. A restart then proves the style round-trips through storage; the existing comparison of the stored tree before and after freeing the repositories already does that once the style is part of the string. I am also asserting on the food vow directly. Its first element should be "NUMERIC" and not text, its second "TEXT" and text. The stored tree should contain the intention element with its Persian name, bounds 0 to 40, and TEXT. That needs the DOInputParameters header in this file.

A separate table-driven test should pin down the conversion from the data object. It covers no style set at all, a single NUMERIC, a single TEXT, NUMERIC plus TEXT, the lookalike TEXTAREA, and an empty entry followed by TEXT. For each case it checks the kept string and the isText result, building the element with initWithDataObject and a null profile. This records both the joining rule and the exact-match rule, so a later change cannot quietly switch to a prefix or substring test.